When a HID interface fails to open, the log line reads only "hid_open_path no:" and the path, with no reason given. Users whose desktop lacks the udev rule see no hint that this is a permission problem. The log should also state why the open failed.

Today createOne walks the interfaces, calls openPath, and on a null handle logs "hid_open_path no:" with the path and moves on. openPath only wraps hid_open_path, so the errno that hidraw's open(2) leaves behind is lost. On a desktop the usual cause is EACCES on a node the user may not open, and that is the case worth naming. I plan to have openPath clear errno, make the call, and hand back errno through an output parameter when the handle is null, or 0 when the open succeeds. createOne then adds the system text in parentheses when the error is nonzero, using std::generic_category().message.

Keeping the capture inside openPath puts errno next to the call, before any logging can change it. The test's fake openPath has to take the new parameter, and a forced open failure should report EACCES. The existing test should then look for "hid_open_path no:/dev/hidraw1 (Permission denied)" exactly once. When errno is 0, the plain message has to stay unchanged.